The hardware-detection test passes "--version" to the fake hardware tool to make it answer with a full version string. The tool's option for reporting the full board version is being renamed to "--board-version", and the test should use the new name so it keeps driving the same answers.

The test AnswerDecidesTheHardwareLineAndTheButtons pairs arguments for the probed tool with the expected texts. Two cases pass "--version" with answers "2\x00X" and "2.1 and more", and expect "Hardware v2" and "Hardware v2.1" with buttons "on". A plain "--version" is ambiguous next to "--short-version", and it may collide with a generic version flag. The rename to "--board-version" is probably already done in the tool or its fake, and that still needs a check. If it is, the old flag would no longer select the full-version answer, and these cases would break.

I only change the flag name. Both the embedded NUL answer and the answer with trailing text stay, so truncation and prefix parsing are still covered. The empty-args default and the two "--short-version" failure cases stay as they are. I also need to search for other callers or docs that still pass "--version" and update them to the new name.